Several source files, including the password-encoding and security-options code, no longer match the project's automatic formatting style. The formatting check flags them, which adds noise to reviews. They should be brought back into line with the formatter without any change in behaviour or user-visible text.

In FirstRefusedCharacter, the return expression that wraps a refused character in curly quotes, substituting U+FFFD for control characters and 0x7F, is broken across lines differently from how the formatter wants it. In ClearPasswordsTheLevelRefuses, the continuation literals "again." inside the nested conditional that picks the info-box message sit at a different indent from the formatter's output. The other files have the same kind of drift: a function signature wrapped at the wrong argument and test assertions split at the wrong spot. The cause is probably code written or edited without running the formatter, or a change in formatter settings.

I take exactly what the formatter produces rather than adjusting by hand, even where the result, like the deeper indent of the "again." continuations, looks odd. Hand edits would just be flagged again. Adjacent string literals still join at compile time, so the strings given to _() and their translation keys stay the same. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.